Two host end-to-end tests, the one checking that a script-stored token is what the background fetch sends and the application demo, each build the same setup by hand. They start the owner service simulator, serve one vehicle, require a bearer token, create temporary home and app directories, write the app directory pointing at the simulator, and assemble the host command line. This duplicated boilerplate makes the tests noisy and invites drift as more host tests get added. I want that shared setup expressed once so each test states only its vehicle id and token, with the same behavior as today.

Both tests in this file open the same way. They construct a sim::OwnerServiceSim, assert that Start succeeds, call ServeDefaultVehicle and RequireBearerToken, create two TempDirectory instances for home and app, and call WriteAppDirectory with the server's base_url. Then they build the argument vector of ORVANE_HOST_PATH, --app-dir, the app path, --home and the home path. Only the vehicle id and the token differ: 42 with "script-token-42" in one, 1 with "demo-owner-token" in the other. Later assertions in each test still read the server, and the demo also walks home.path() / "AppGroup", so whatever replaces the setup has to keep those reachable.

A free helper function returning a server by value won't work well. The simulator is a running server and probably shouldn't be copied or moved, and the temp directories have to live exactly as long as the test. A small struct that owns the simulator and both TempDirectory members handles all of that. Its constructor takes the vehicle id and token and does the start, serve, require and write steps. A HostArguments method builds the command line from the owned paths. Because all members are constructed before the constructor body runs, server already exists when the body calls Start, wherever it sits among started, home and app.

I can't call ASSERT_TRUE inside a constructor, because gtest's fatal assertions need a void-returning function. So the constructor records Start's result in a started flag and each test asserts on it right away. Start's result is assigned in the constructor body, so the started = false default only matters if that assignment is skipped. One difference from today needs a look: ServeDefaultVehicle, RequireBearerToken and WriteAppDirectory now run even when Start fails, where before the assertion returned first. With a failed start the base_url may be empty or meaningless. The test still fails at once on the assertion, so this should be harmless, but I should check whether those calls behave sensibly on a server that never started.

To keep the test bodies unchanged, each test takes a const reference named server to served.server. That way existing lines like the request inspections compile as they are, provided they only call const members. I need to confirm that whatever they call on the simulator is const-qualified, or drop the const. The demo's AppGroup iteration switches to served.home.path(). The first test keeps its host_argv local, since it probably spawns the host more than once to check restart survival, and now fills it from HostArguments().

No new tests are needed, because this only restructures the setup. The existing assertions are the check. Both tests should pass exactly as before, with the background fetch carrying the expected bearer token, stored values surviving restart, and the widget file containing the online state.